The cut list for doors with grand cadres leaves things out. The moulding that the elevation draws round each grand cadre's opening is never listed. Under an arched head, the upper grand cadre is listed as if the top were square: full-height stiles and two straight rails, with no curved head member. Under an arch, it is also listed whether or not the elevation draws it. The list should match what the elevation draws: the moulding pieces for each grand cadre, and under an arch the shortened stiles and the bent head member with its bending data.

Today the grand-cadre part of CalculDebits emits two stiles and two rails for the lower cadre when GCBP is set. It emits the same for the upper cadre when GCHP or GCHG is set, plus, unless GCSansPil is set, a pilette for the lower cadre and one for the upper when GCHP is set or GCHG with GCHGPil. The upper stiles use Gh, the rails Gl, both plus 40 with the finished length noted. Nothing depends on whether the door is arched. There are also no lines for the moulding, even though the elevation draws it on the cadre members at the width held in g.MoulGC. A workshop working from this list would have no moulding to cut. Under an arch it would cut an upper cadre that does not fit.

Under an arch, only the grille's grand cadre is drawn above, and its head is bent to follow the arch. So I will compute one condition, gcHaut: gcGrille when cintre, otherwise the old GCHP-or-GCHG test. Every upper-cadre line then hangs off gcHaut. When the door is arched, the stiles stop where the outer arc springs, so their length becomes Gh minus FlecheArc[8]. The straight top rails drop to one, the bottom rail of the upper cadre. A separate curved member is added. Its blank comes from ebauche with the outer radius RayonArc[8], the inner RayonArc[9] and the chord Corde[8]. The line carries that blank's length plus 40 and its width, and records the bend with cintre(inter, ext, corde, FlecheArc[8]). That is the same shape of line the glazing beads already use for arched glass. I could have kept the four straight members and only flagged the head as curved. But the curved piece is cut from a wider blank than GCplein, so it needs its own line with its own width.

I also have to rewrite the pilette condition in terms of gcHaut, and for the square case it must stay equivalent. (GCHP or GCHG) and (GCHP or GCHGPil) reduces to GCHP or (GCHG and GCHGPil), which is the old test, so straight doors are unchanged. Under an arch, the pilette now also requires the grille cadre.

The moulding follows the members it sits on: four mitred pieces per cadre, two vertical and two horizontal. Their lengths are the member lengths, Gb, gh and Gl plus 40, and their width is MoulGC. Under an arch, the upper cadre's horizontal moulding drops to one piece. A curved moulding is added along the inner arc of the curved member, using RayonArc[10] and RayonArc[9] with Corde[10] and FlecheArc[10]. I am relying on those arc indices to be the ones the elevation uses for that moulding. That is worth checking against the drawing code.

Edge cases: an arched door whose upper cadre is not the grille one now lists no upper cadre at all, which matches the comment about what is drawn. A cadre with GCBP off still gets no lower moulding. The shortened stile length depends on FlecheArc[8] being in the same units, which is why it goes through mm.

For tests, the hand-checked door should gain two moulding lines per cadre, of two pieces each, at width 10, with lengths equal to their members. The shipped demos should list their mouldings at the sizes their elevations imply. A separate case should put a known design under an arch, by rewriting the radius line of a copied sheet. It should assert that there is one straight top rail and one curved head, that the stiles are shortened, and that the bend radii and rise are recorded. The sheet loader will need to accept a full path for that.